Properties such as TStatusPanel::Text, TStatusBar::SimpleText/SimplePanel and TControl::Hint each repeat a hand-written getter and setter lambda just to store a value and fire one notification. The boilerplate is noisy and easy to get subtly wrong. These properties should be declared concisely, binding a backing field plus a change callback, with unchanged behavior.

Today each of these properties is built from two lambdas. One returns the backing member (text_, simpleText_, simplePanel_, hint_). The other assigns the incoming value and then runs a side effect: changed_() if it is set, UpdateShown(), or UpdateToolTip(). Apart from the backing member, the only per-property difference is that side effect. So I want a property form that takes a reference to the backing field and a no-argument callback, and that assigns before calling the callback, exactly as the current setters do. I keep the if (changed_) guard inside the TStatusPanel callback. changed_ is initialized after Text, but it is only read when the callback fires, not at construction.

I am leaving properties with more involved setters alone, such as ShowHint and the one that calls parent_->Realign(). The property template probably needs a new constructor overload for this, and I should check it does not conflict with the existing two-lambda constructor. A test should confirm that setting each property updates the stored value, that the notifier runs afterward, and that reading returns the new value.